The GUI kit's yes/no message boxes and browses fall short of what converted screens need. Pressing Enter in a yes/no box should take that box's default answer. There should also be a variant whose default is No, for questions where Yes is the risky choice. Separately, a browse can only show rows supplied by code. Screens need a browse laid over an open table's work area. It should list the visible records in index order, keep in step with the area's current record both ways, and leave the area as it found it.

Today the test file defines its own `Hook` struct, which installs a show hook for one test and restores the previous one. It is a small RAII helper, and other test files will probably want it for driving dialogs headlessly. So I'll move it into a shared `show_hook.h` as `guitest::Hook` and pull it in here with a using-declaration. The tests read the same as before.

The yes/no test currently checks only `MsgYesNo` answering Yes or No through its buttons, and No when the box is closed or Escape is pressed. It never covers Enter, because nothing defines what Enter does. On the button side, I'm giving `TButton` an `isDefault` option that sets Qt's default look, and the dialog presses that button on Enter. With that in place, `MsgYesNo` defaults to Yes and `MsgNoYes` defaults to No. I'll run both boxes through the same table of answers: Yes button, No button, close, Escape and Enter. Every case agrees for the two boxes except Enter, which gives true and false. I'll add a `what` label to each case so a failure names the case, and check the question icon as before.

For the area browse I could keep `TBrowse` as is and have each caller write a cell lambda that selects the area, skips and reads fields. That would copy the same navigation and restore logic into every screen, and it would get deleted-record hiding and record restoring wrong in subtle ways. A constructor that takes an area number, `TBrowse::NewOnArea`, keeps that logic in one place. Columns the caller gives come first, with their own captions and widths. The remaining fields follow under their field names, and each field's value is formatted the way the runtime formats it.

The test has to pin down several things at once. I'll create a table with character, numeric, date and logical fields and index it on `CLAVE`. Then I'll append keys out of order, so the record numbers differ from the index order. One record gets deleted with `deletedHidden` turned on, and I'll seek to "0020". After that I'll make another area current, which proves the browse keeps to its own area and leaves the current selection alone. Expected results: the headers are "Clave" followed by the field names, and there are three rows in key order. The numeric field shows padded to its width as "   12.50", the date matches `DTOC`, and the logicals show as ".T." and ".F.". `nAt` starts at 2, on the sought record.

Next comes the two-way link. `Select(3)` should move the area to record 1, because "0030" was appended first. After `dbGoTop` and `Refresh`, the browse should highlight row 1. The area must still be on record 2 afterwards, which checks that reading cells saves and restores the record pointer. Then the end-of-file case: `dbGoBottom` plus `dbSkip(1)` and a `Refresh` must leave `dbEof` true, with no row forced into view. A naive refresh would clamp to the last row and drag the area back, so this case matters.

Finally I'll close the area and restore `deletedHidden` so other tests aren't affected. That needs the `dates.h` and `workarea.h` runtime headers in the test. The browse implementation needs them too, and it probably also needs care that selecting a row while another area is current doesn't change which area is current. The test checks `dbSelect` only after the browse is built and its cells read, before any row is selected.